The server-control tests still depend on the Windows-named thread helper, even though the codebase is moving off its Windows- and Qt-flavoured platform layer onto its own portable thread and event-loop pieces. The tests should compare logged thread ids against the portable thread facility's current-thread id, so the suite builds against the new platform layer and keeps checking which thread wrote each log row.

This test file includes platform/win_thread.h and calls CWinThread::CurrentThreadId() in two places. startLogsPortWithMainThreadId checks that the "server started" row carries the main thread's id. stopEndsIdleSessionsOldestFirst takes mainId to check the order in which stop rows from sessions and the main thread appear. The platform layer around it is being reworked: the session hub now uses CEventLoop timers instead of QTimer, and CDataChannel is no longer a QObject. The thread helper is probably renamed along the same lines to CThread in platform/thread.h, and the old header won't be there to include.

So here I only switch the include and the two call sites to CThread::CurrentThreadId(). The assertions stay the same. They still compare against a quint32 taken on the test's own thread, which assumes the new function returns the same kind of id the server stamps on rows. I should check that the logging side also records ids through CThread. If it didn't, the ids could come from different sources and the comparisons would fail. Other tests that still use CWinThread need the same rename.